When the width or height text in the print layout is not a number, the fallback is documented only as "1", and it is unclear which unit that means. It should be exactly one of the selected measure unit, 1 inch or 1 cm, so that the fallback is predictable whichever unit the dialog shows.

The comment on Layout says margins, width and height are divided by the unit factor, with margins falling back to 0 and width and height to 1 when the text is not a number. A margin of 0 means the same in any unit, so that fallback is unambiguous. A bare 1 is not: it could be read as 1 in the internal unit, applied after the division, so that it means something different to an inch user and a centimetre user. What I want is for a non-numeric width or height to count as one unit of the chosen measure. That is the same result as typing "1", so it goes through the same division by the unit factor.

I am rewording the comment to say this. I still need to check that the Layout implementation actually applies the fallback before dividing, and change it if it does not. The comment keeps the rule that a result of 0 becomes 0.001, and gamma's fallback of 1 is unitless, so it stays as it is. A test should show that, for both inch and centimetre, a non-numeric width or height gives the same layout value as the text "1". It should also show that an explicit 0 still ends up as 0.001.